The shared test helper that builds a job's condition array always names the database "DEMO" in the environment. Tests run against SQLite and PostgreSQL, over in-process and gRPC, each with its own database name. Conditions should name the database the test actually uses.

Today jobConditions fills environment slot 6 with the fixed text "DEMO". Slot 4, the company, is also "DEMO". The parameterised fixtures run each suite against different backends and transports, so the real database name comes from dbName(). A hard-coded name in slot 6 probably no longer matches the database the request reaches. That breaks any check or routing that relies on it, and it means the tests exercise an unrealistic environment. I'm adding a leading dbName parameter with no default, so every caller must supply the name, and I'm putting it into slot 6. Slot 4 stays the company DEMO, and the header comment will say so.

Every call site has to pass dbName(). Lambdas in the BadInputTest case table that call the helper need to capture this. Callers that still pass only a user won't compile, so the build will flag any I miss. One point needs a look: user is widened to u16string before it is stored, but dbName is stored straight from std::string. I have to check that Variant stores this as the same kind of text as the other environment fields. The round-trip test should then confirm that stored conditions equal jobConditions(dbName(), ...) for the periodic case.